The chart file tests only check Save's failure paths where the machine allows it. The full-disk case needs root and a private tmpfs. The flush-at-close case needs /dev/full. The read-only folder case is skipped for root. On an ordinary run, much of this goes unchecked. Two things are never pinned down at all: that a write cut short by a signal is retried, and that a write which makes no progress fails and leaves the file as it was. Both should be tested the same way on every machine, without special privileges. The related list and load checks should also be tidied.

Today the test file reaches Save's failure paths through the environment. SaveFailuresAreReported appends to a missing folder and to a null path, writes to /dev/full when it is writable, and makes the folder 0555, expecting a failed append except under root. SaveOnAFullDisk forks, unshares a mount namespace, mounts an 8k tmpfs over the folder, fills it, and expects the append to fail with the file back at its former contents. It skips unless run as root with tmpfs available. So on most runs, the branch that handles a short or stuck write is never exercised. Nothing at all checks what happens when a write returns EINTR.

The behaviour I want to pin down is this: Save retries its write only after a signal. A write that returns zero bytes counts as failure, and the file goes back to how it was. A disk cannot produce either case on demand, so the test needs a way to supply Save's write itself. My approach is to let appendchart take the write function it uses. Ordinary calls probably keep the real write as the default, but that still needs a check at the call sites.

The test's write fails its first call with errno set to EINTR. On the second call it either returns 0, when "stuck", or passes through to the real write. The test runs both modes against an emptied temporary file. Not stuck, the append must succeed and the file must hold the whole line, 100 bytes. Stuck, the append must fail and the file must stay empty. This proves the retry happens, since only the second call makes progress. It also proves zero progress is not looped on forever and is rolled back. The test uses its own file under the test temp dir, named with the pid, and unlinks it afterwards, so it needs no fixture.

With this in place, the tmpfs test and its sched.h and sys/mount.h includes can go. So can the /dev/full and 0555 checks: the seam covers the same branches on every machine. The missing-folder and null-path checks are still worth keeping. I move them to the start of SaveRefusesWhatItCannotCheckOrAppendWhole, which is about refusals anyway. With no test left that makes the folder read-only, TearDown no longer needs its chmod back to 0700. The remaining test only sets 0755, which still lets the owner remove the file and the folder. I should check that no other test here relies on that chmod.

In ListAndLoadCountTheSameItems, after the file is removed, two loops check loadchart and listitems separately. I fold them into one loop over the removed file, the empty string and nullptr. loadchart must report unreadable, not nochart, not ok, with "Couldn't open chart file!". I compare that as one tuple so a failure shows all four at once. listitems must return no items each time. The opened flag must be false only for the real path that cannot be opened, and true for the empty and null paths. Comparing the loop's pointer against file.c_str() expresses that, since the same pointer is in the list.

Edge cases to keep in mind: the seam's counter and mode are statics, so both must be reset before each pass. The emptied file must be truncated fresh each pass, so the stuck pass starts at size zero. The EINTR case must leave errno set on return of -1, or Save cannot tell a signal from a real error.